Every measurement mode in the benchmark tool (cpu-play, cpu-paused, cadence, latency, flash) has to report exactly once. Its end is triggered either by its timer or by the game ending, whichever comes first. Today each mode guards this by hand with its own local flag and an early return at the top of its finish routine. That is five copies of the same fiddly boilerplate, and it is easy to get wrong in the next mode someone writes. I want this "report only once" behaviour in one place, so the mode code only says what to report. The output must not change.

Right now cpuPlay, cpuPaused, cadence, latency and flash each declare a `bool done = false` and a `finish` lambda that captures by reference. The lambda opens with "if done, return; done = true" and then stops the span, sampler, recording or posting, prints the result line and calls stopGame. In latency the flag is declared far above the lambda, next to the other state, which makes the link between the two even easier to miss. The guard is needed because `finish` is reachable two ways: startGame is handed `finish` (probably wired to the game-over path), and a timer presumably calls it too when the measurement time is up. Whichever fires second must do nothing.

I'll write one small wrapper that takes a std::function<void()> and returns another std::function that runs the wrapped body only the first time it is called. The obvious alternative is to keep the flag as a captured local and just hoist the check into a macro or a helper lambda per mode. That still leaves a separate piece of state beside every `finish`. The wrapper owns its state, so none of the modes carries a flag any more, and the lambda body becomes purely the report.

The subtle part is copying. `finish` is passed by value into startGame and probably captured by value into timer lambdas, so several copies of the callable exist. If the flag lived inside the returned lambda by value, each copy would have its own flag and the report could print twice. So the flag sits behind a std::make_shared<bool>, and all copies share it. That needs <memory>. I'll note in a comment that copies share the one flag, since that is the whole point.

The wrapped body still captures by reference: span, clock, sampler, window and the vectors. That is fine as long as the calls happen while the mode function's frame is alive, which the current code already assumes, because the old lambdas also captured by reference. The inner std::function is moved into the wrapper's capture, so it is not copied. The flag is set before `f()` runs, not after. So if the body re-enters `finish`, for example through stopGame ending the game and firing the game-over callback, the second call returns at once, exactly as the old code did with `done = true` before the work. Setting the flag after the call would reintroduce a double print in that case. Nothing here is thread-safe, and it need not be: the latency poster thread only touches its atomics, and `finish` runs on the Qt event loop as before.

Each mode changes only in its opening and closing lines. `auto finish = once([&] { ... });` replaces the flag and guard, and the bodies stay exactly as they are. In latency I also drop the stray `bool done` declaration near the other state. The type of `finish` becomes std::function instead of a lambda type. I should check that startGame and any other callers accept it; they probably already take std::function or a template parameter.

For a test, I'd check that calling the wrapped function twice runs the body once. I'd also check that a copy made before the first call does not run the body again after the original has been called, and that calling `finish` from inside the body is a no-op. At the bench level, each mode should still print exactly one "result mode=..." line, both when the timer ends the run and when the game ends first.